The log cursor's column lookup is only fast when a caller asks for exactly the same field names in exactly the same order on every row. When a caller skips a field on some rows, or asks for fields a little out of order, every miss falls back to a scan from the first remembered name, so lookups cost many more comparisons than needed. Lookups should stay cheap in that case and still return the same columns. The duplicated text/blob handling in value-to-text conversion should also be tidied, with no change in behaviour.

Today `ColumnIndex` compares the name against `asked_[nextAsked_]` and returns on a match. On a miss it scans `asked_` from index 0, which compares against the entry at `nextAsked_` a second time. It also means that skipping one field makes the next lookup start from the top. That is the weak spot. If a row leaves out a field, the following name is usually just past `nextAsked_`, but the scan reaches it only after passing every earlier entry. Whichever entry matches, `nextAsked_` becomes its index plus one, so the guess recovers for the lookups that follow.

I want one circular scan that starts at `nextAsked_`, wraps to 0 when it reaches the end, and stops after `asked_.size()` tries. The common case still costs one comparison. A skipped field costs only the distance to the next match, and no entry is compared twice. The wrap check has to come before indexing, because `nextAsked_` can equal `asked_.size()` after the last field of a row. With an empty `asked_` the loop never runs, and the not-found path after it stays as it is. It probably adds the name and its column. Tests should cover a fixed order, a skipped field, a reordered pair, a name not yet asked for, and asking again after the last field, checking that each lookup returns the right column.

In `ValueText`, the TEXT and default branches build the view the same way. I'll pull that into a local lambda that takes the pointer. Order still matters, because `sqlite3_value_bytes` has to be read after the text or blob call. Passing the pointer in as the argument keeps that order. Null pointers still give an empty view.